Chrome, paint finishes and drop shadows are each defined separately in several art files, and the copies have drifted apart. Chrome albedo, specular and shininess differ between files, and so do the shadow passes. Screws, bezels, toggles and knobs should share one chrome look and one shadow treatment.

Right now two art files each carry their own chrome helper, chrome() and chromeMaterial(), with slightly different albedo, specular and shininess. The knob file has a private paint() with ambient fixed at 0.32 and diffuse at 0.8. The wood cheek, hammer plate and lens set all five material fields by hand. Shadows are copied too. One file has withShadow with a 0.8 contact blur at half strength. smallKnob builds its own cast and contact layers with a 1.2 contact blur at 0.55. That drift is why the finishes don't match.

I'm moving one set of these into the shared shading file, next to shade(). paintFinish takes colour, specular and shininess, and ambient and diffuse default to the knob values, so existing paint() calls keep their look. chromeFinish settles on a middle value. withShadow gets a single contact pass of 1.0 blur at 0.7 strength, and smallKnob will call it. So the rendered shadows change slightly, and I should check that by eye. A test should pin down the field values of each finish, and that withShadow returns a layer the size of the object.